Opening an endpoint's streaming pin through the audio engine happens only inside the stream run. That covers finding the wave filter, opening the filter, finding the streaming pin and opening the stream in a format. Other tools that need a live engine stream on an endpoint cannot do this without copying that sequence and its error messages. Expose it as a reusable step.

Today RunStream does the work inline. It calls FindWaveFilter, opens a FilterClient with FilterClient::Open, picks the pin with FindStreamingPin using its local `capture`, and later calls OpenStream with PinFormat(format) and the options it has built. Each failure writes a specific reason into `error`, such as "the audio engine cannot open …" or the snprintf'd refusal naming the rate, channels, bits and status. None of this can be reached from outside. I will lift it into one function declared in the header that takes host, endpoint, format and StreamOptions. It hands back both the filter and the stream through unique_ptr references. The filter has to stay owned by the caller because the stream is opened from it.

I want one call, not separate filter and pin helpers, so callers cannot get the order wrong. The options are passed by value and moved, since RunStream builds them with its callbacks first. Inside, the pin lookup uses endpoint.capture. I assume RunStream's `capture` holds the same value, but that needs a check. The header now needs <memory> and the engine header. One thing moves: the filter now opens after the sample setup rather than before it. A test should show that RunStream still reports the same error text for a missing filter and for a refused format, and that a direct call leaves both pointers set on success.